When the program runs a batch job from a command-line switch, failures are only logged. The process still exits successfully, and a dialog can stop and wait for someone to click it. Scripts need a non-zero exit status and a message on standard error when the work fails. They also need batch runs that never wait for a person.

Today InitInstance sets theBatchMode and theBatchAutoSave only after OpenCommandLineFile and ShowMainWindow have run. The document a batch run works on therefore opens while the program still thinks it is interactive, so any dialog it raises can block. Failures such as a missing file, a document that won't open, or an uncompressed AVI export with no movie go only to LogPrintf and, for a missing file, a message box. ExitInstance passes on whatever CWinApp::ExitInstance returns. I will move the flag setting ahead of opening the file and add a BeginBatchRun hook. The windowing side can override it to install a user interface that shows nothing, and the base class does nothing.

I will add theBatchFailed, plus a BatchStepFailed helper. The helper always logs. In batch mode it also sets the flag and writes to stderr. Outside batch mode the behaviour stays as it is, apart from the extra log line. ExitInstance returns 1 when the flag is set. Call sites use the helper: the command-line open paths and the uncompressed AVI export step, where the result of saveAVI now counts. While I am in this header I will also declare TellTav1NotOpen. That lets both the acquire path and the acquisition-window path report the instrument's own openProblem when it has one, instead of the generic message. The test reset must clear theBatchFailed. Tests should pin down three things: a failed step in batch mode gives a non-zero exit and stderr text, the same failure outside batch mode leaves the exit status alone, and batch mode is already set while the file opens.